The zentro-map command-line tool, and probably its sibling tools, is meant to run on Windows XP, but as built it does not run there. Its file reading and writing go through C++ iostreams, and that pulls in imports that XP's C library does not have. I want the tool to start and work on XP with behaviour unchanged. That means reading at most the same limited number of bytes from the start of an input file, writing the SVG picture, and reporting "cannot write" plus the same exit codes when a read or write fails.

ReadFile opens the path with std::ifstream, reads up to limit bytes into a vector of that size, keeps what gcount reports, and fails only if the file cannot be opened or the stream went bad. The SVG output goes through an std::ofstream, and an error is pushed if the stream is in a failed state after close. Both are trivial uses, yet they tie the binary to the iostream machinery, and its imports are what XP's C library lacks. A linker or runtime workaround would be fragile. C's stdio already covers what I need, so I will drop fstream and sstream entirely.

For reading I will fopen in "rb" mode and fread in 4096-byte chunks into the string. Each request is capped at the smaller of the buffer size and limit minus what has been read so far, so the byte limit stays exact and I no longer allocate a buffer of the full limit up front. A short file simply ends early. ferror decides success, as bad() did before. Writing moves into a small WriteFile helper: open "wb" (that truncates), check that fwrite wrote the full size, and also require fclose to return 0, because buffered data can fail to flush only at close. I need std::min from algorithm. The other file's Slurp and Lines get the same treatment, with Lines splitting on '\n' by hand and stripping a trailing '\r'. It still needs checking that nothing else includes iostream headers.

Tests should cover these cases: a file longer than limit yields exactly limit bytes, a shorter one is read whole, and an empty one gives an empty string with success. A missing file makes ReadFile fail. An unwritable -o path produces "cannot write" and exit status 1.